The generated resource library has no picture for the video slot's sound spectrum. The 70 x 20 spectrum control therefore has nothing to draw its level bars with. Add a PNG "gauge_spectrum" resource that holds one full-scale bar with transparency, so the slot can show audio levels.

The pictures header declares the painted resources, each with its size constant beside it: the login bar, download bar, video slot pictures, badges, login hint, note background and manager badge. Nothing covers the spectrum. The slot's spectrum is 70 x 20, so I size one bar at 8 x 20: eight fit across, and the full height matches the control. I add a size constant and a function returning a QImage with alpha. I paint it in code like the other pictures, with no file to ship. It runs green at the foot through yellow to red at the top, in segments of lit rows and a dim row. The two right columns stay fully transparent so neighbouring bars are parted without the control having to space them.

The generator has to append it to the sheet when one is wanted. It registers it under type "PNG", name "gauge_spectrum", format "png", so that it lands in the qrc. The install-data test should list it among the resources. It should then load ":/PNG/gauge_spectrum" and check the 8 x 20 size and the alpha channel. It should also check for a clear pixel in column 7, an opaque green-dominant foot and a red-dominant top.